Redirect handling in the layout refresh needs pinning down. The update check used to fail chains of two to five redirects as a loop and asked the later hops several times over. The refresh fetches the parser index and each layout file and probably follows redirects the same way. A chain of up to five redirects should arrive intact, with each address asked once. A sixth hop should end the refresh with "more than 5 redirects", and a return to an address already asked should end it with "redirect loop". Either fault should name which request it belongs to.

The refresh fetches the parser index, the parser file, the layouts index and each layout file. A fault ends it with a message prefixed by the request kind, such as "parser index: " or "layout file a.html: ". The update check had a redirect bug: chains of two to five hops were taken for a loop and the later hops were asked repeatedly. The refresh probably goes through the same redirect-following code, so I want the refresh tested against the same cases rather than trusting that one fix covers both. Whether the refresh ever showed the fault itself still needs a look.

I'll make this a data-driven test over two request kinds. One is the parser index, which starts the refresh. The other is a layout file, /skn/layouts2/a.html, which comes late, after the index has been read. For each kind I run chains of one through five hops that should succeed, a six-hop chain, and a loop. The loop goes first → /hop/1 → /hop/2 → /hop/1. Building the chain from the test server's setRedirect calls is simple. The redirected path loses its own body, and the last hop serves the body the original path would have had. The other fixtures serve directly.

On success the parser file must read as addOnParser("1.3"), and the layouts must end up as { "a.html": "new a" }, replacing the "old a" set up beforehand. On failure lastFault() must equal the kind prefix plus the exact fault text. runRefresh(*rig, true) should still report that the refresh ran to its end, and the fault carries the outcome. I won't assert what happens to files on failure here, because the other tests cover that.

The counts are the part that catches the old bug. Every path in the chain must be asked exactly once, save /hop/6 in the six-hop case. In the loop case that includes /hop/1, so the repeat has to be caught before the second request goes out. In the six-hop case /hop/6 must never be asked, so the cap has to stop the refresh before it follows the sixth redirect, not after. Counting requests also guards against a fix that passes only because retries happen to settle. The same shape of test goes beside the update check and image download, so both paths are held to one rule.